After a mod download, the window's report lists the unknown-type skips first and the downloads after them, not in catalogue order. Entries a cancelled batch never reached drop out of that report. Both the window and the command-line install should report one result per catalogue entry, in catalogue order.

In `runInstall` I walk the mod list once just to record, per entry, whether `installSubfolder` knows its type. I then take the skipped results from `buildBatch` and hand everything to `orderedResults` to restitch the catalogue order. So the classification is done twice, in two places that could drift apart. The window does no restitching: it appends `result.items` after `m_skipped`, so the order is wrong, and items cut short by a cancel simply vanish. My fix is for `buildBatch` to return a plan with one entry per catalogue entry. Each entry holds either the index of its WebCopy item or its skipped result. One shared function then turns the plan, the `BatchResult` and the WebCopy items into the ordered list. I prefer that to moving `orderedResults` into shared code, because it keeps the classification in the one place that builds the items.

For an index past `batch.items`, I report the item as skipped with "Cancelled before it started", taking its URL from the items list when the index is in range and leaving it empty otherwise. An empty plan gives an empty list. The window changes to match: it stores the plan and merges through the shared function. I can also move the window's precondition messages and installed count onto the shared helpers. `orderedResults` is then probably unused, so I need to check whether it can go. Tests should pin down:
- unknown types between known ones keep their place;
- a short `batch.items` yields the cancelled skips;
- an empty plan yields an empty list.